Building keyed runs for a picture that contains black scans it twice: the fallback rescan without flat runs fires even though flat runs were never allowed for it. Only mostly-flat backdrops without black should get flat runs; everything else should take one pass.

FindKeyedRuns first checks the rows in turn for a black pixel, stopping at the first row that has one. It then calls RunsOf with kNoFlatRuns if there is black, or kFlatRunMin if there is none. If fewer than half the pixels land in flat runs, it calls RunsOf again with kNoFlatRuns. A picture with black probably reports zero flat pixels from the first pass, so 2 * flatPixels is below the area and it always gets a second, identical pass. RunsOf also tracks its own black flag only to set noBlack, which repeats a check FindKeyedRuns already makes.

I will guard the fallback with !black, drop the flag from RunsOf, and set found.noBlack from FindKeyedRuns' black after the last RunsOf call, so the rescan cannot overwrite it. I prefer this to teaching RunsOf to skip the work itself, because the decision belongs where black is already known. The header comment should also stop naming a cloud's body as a filled run: flat runs are for backdrops with no black that are mostly flat. For an empty picture, 2 * 0 < 0 is false, so nothing changes there. Tests should check three cases. A picture with black gets no fill runs and noBlack false. A mostly-flat backdrop keeps its fills. A backdrop less than half flat ends up with only mixed runs and noBlack true.